Several sources don't follow the project's formatting rules. Short functions are split over several lines when they would fit on one. Some expressions and calls are wrapped early or run past the column limit. Switch cases put many statements on one line. Include lists are out of order. Because of this, running the formatter over the tree rewrites files that nobody has touched, and those unrelated edits end up in real changes and make review harder. The sources should match what the formatter produces, with no change in behaviour, so that future changes contain only their own edits.

In this file the code is correct, but its layout drifts from the formatter's output in three places. First, `inSlopeBand` is a one-expression function spread over four lines, though it fits on a single line under the column limit. Second, the `angle` computation in `gradientDirection` is broken after the `=` even though the whole statement fits on one line. Third, in `steepAlongGradient` the switch packs every assignment for a case onto one line: `dr1`, `dc1`, `dr2`, `dc2`, `run` and the `break`. The formatter instead puts each statement of a multi-statement case on its own line. `default: return false;` is a single statement, so it stays as it is.

I could keep the compact switch by fencing it off from the formatter, because it reads like a small table of offsets. I'd rather not. Once a file has exceptions, people stop trusting that running the formatter is harmless, and the goal here is that the formatter's output and the checked-in text agree everywhere. So I let the formatter decide every layout rather than hand-tuning any of them. The other sources need the same treatment for the same reasons: expressions that now fit get joined, overlong lines and calls get wrapped, single-line `if` bodies go onto their own lines, and includes are sorted. These are layout changes only. I still need to look over the whole tree to make sure nothing else is left unformatted.

Nothing semantic moves. The switch keeps the same offsets and runs for 0, 45, ±90 and −45, and the predicates and the angle arithmetic are unchanged, token for token. The existing tests should therefore pass untouched, and that is the main thing to confirm. The lasting guard is a check that running the formatter over the tree leaves every file unchanged, so this drift can't creep back in.